Reading the samples of a large view, such as patterns over a whole table, holds every sample row in memory at once before any values are handed on. With ten million samples this takes around 640 MB, which is too much for a routine read. A read over a range of keys should keep memory bounded however many samples the range covers. It must still deliver every sample with the right values, in ID order, including samples that sit where one batch of work ends and the next begins. It must also still stop early when the caller asks it to.

Today `eachSample`, when given a key range, turns it into an "[ID] Between first And last" condition. It selects ID, sample name, TiO2, K2O and P2O5 for every matching row into one vector, ordered by ID. It then makes a single `readSomeValuesBetween` call over the whole range. The `take` callback and `upTo` walk through that vector in step with the values, using the `next` index. The whole table's rows live in memory for the length of the read, which is where the 640 MB goes.

I'll read the range a slice of 65536 rows at a time using keyset paging. Each query asks for IDs between the current start and `keys->last`, ordered by ID, with a LIMIT. If the slice comes back full, its part of the range ends at the last row's ID, and the next slice starts one past that. If it comes back short, it is the last slice, and its part runs to `keys->last`. Values are read with `readSomeValuesBetween` over that part only. Every row in the part is in the slice because the rows are ordered by ID, so no value falls between slices. I prefer this to LIMIT with OFFSET because each query starts from a known ID instead of skipping ever more rows. The rows still have to be held per slice, since the values arrive from a separate read and are matched up by ID.

Some details need care. I'll move the row reading into a lambda that clears the vector, and reset `next` to 0 for each slice. I'll skip the value read when a slice is empty. After each slice I'll call `upTo` with the maximum ID so that trailing rows without values are flushed. If `going` is false or `upTo` reports a stop, the read returns false at once. A range whose size is an exact multiple of the slice size ends with one empty query when its last row's ID is below `keys->last`, which is harmless. The path without keys keeps the arbitrary `where` condition and reads as before: there is no ID bound to page on without rewriting the caller's condition, and I think the large views are what come through with keys.

A test should build more rows than two slices. It should place values at the first and last index of each slice (0, 65535, 65536, 131071, 131072) and at the final row. It should then read patterns for the view in reverse order, which probably goes through this keyed path. It should check that each boundary value lands on the right row and that exactly the remaining samples count as empty.